The longitude/time conversions (LongToTime, TimeToLong) and the fixed-width number formatter live in the angle code. That makes the angle module depend on date parsing and error handling. I want them next to the time and number-text functions they belong with, so the angle code stays self-contained. Behaviour must stay exactly as it is today.

Today the angle functions file includes DateFunctions, Error and <charconv>. It does so only because it hosts three helpers. LongToTime parses a number and uses degMinToDecimal and decimalToDegMin. TimeToLong calls StrToTime. formatFixed is a locale-independent to_chars wrapper that right-justifies its result. The first two are really time conversions. formatFixed is generic number output. Leaving them in the angle module means any move of degree helpers toward dates would create a cycle. So I move the two conversions into the date functions and formatFixed into the number-text unit, next to HexInt. The date side then includes AngleFunctions, NumberText and <cmath>. Dependencies run one way, and the angle file only needs Numeric. The headers follow. I drop the direct Numeric include from the date file, but I still need to check that nothing there relies on it.

The bodies move unchanged, so tests should pin the existing behaviour. LongToTime should give " 1: 2" for "15.30" and "12: 0" for "180", and it should trim surrounding blanks. Empty input and "abc" should throw ConvertError. TimeToLong should give " 15.30" for "1:02", handle seconds and am/pm, and treat "12:00 am" as midnight. It should reject "25:00", "1:60", "13:00 pm" and "1:-2". The time format is pinned with ScopedFormats, in case parsing depends on it. formatFixed gets its own test for rounding halves to even: 2.5 gives " 2" and 0.125 gives "  0.12".